Opening a large or slow picture freezes the main window: it stops repainting and shows only a busy cursor, with no progress and no way to back out. Loading should keep the window responsive, show progress after a moment, and allow cancelling. The old picture should stay until the new one is fully decoded.

Today LoadPicture decodes with LoadPictureFile on the GUI thread inside a TBusyCursor scope. It only swaps FSourceBitmap and the scroll ranges once the decode succeeds, so a failure already leaves things as they were. The problem is that the event loop is blocked for the whole decode. I'll move the decode onto a worker through RunInBackground, passing the window title and a kLoadingProgress message built from the file's name without its folder. The result goes into a shared QImage, and if RunInBackground returns false I return early, so a cancel leaves the old state just as a failure does. Input given during the load must not act on the current picture. I probably rely on the helper being modal for that, which still needs a look.

Testing a slow load needs a decoder that waits on a release signal. So I'll add a static, swappable loader, SetPictureLoader, where an empty function restores LoadPictureFile. LoadPicture copies it before dispatching, so the worker never reads the shared static. The test should check several things: timers keep ticking, a progress dialog appears, the old picture is still there meanwhile, clicks and arrow keys during the load cut nothing, cancel keeps the old picture while finishing installs the new one, and an error thrown on the worker reaches the caller as the loader's own error.